Parts of the source are hand-wrapped in a way that doesn't match the project's formatting style. Long brace-initialized command registrations pack several fields onto one line, lambdas are split oddly, and there is a stray double blank line. Reformat so the files match what the formatter produces. Nothing may change in behavior, command IDs or registration arguments, so diffs stay clean and reviewable.

In BindModules the frame.Register calls for commands 52, 53 and 100 use braced initializers for a command entry: a handler lambda, a bool, an enable predicate and a fourth field, often empty. The trailing fields are bunched on one line, as in "false, {}, {}". Command 52's lambda is wrapped across three lines even though its body is one call. The Automation::AddDumpSection call puts its lambda body on its own lines, and a blank line sits doubled before BindModules. These are layout choices, not the formatter's output. The same kind of drift shows in the other file: single-line case labels in ShortName, a packed kAbortCommand registration, and an over-long ternary and connect lambda in BuildToolBar.

I'm applying the formatter's layout rather than tidying by hand, so later runs are stable. Once an initializer wraps, each field goes on its own line. A short lambda goes on one line when it fits, and the call breaks after the opening parenthesis instead. The lines that already fit, the Register calls for 102 and 101, stay as they are. I have to watch that no argument moves or vanishes. Command 53 still uses DepletionEnabled as its predicate, and the flags keep their values of false and true. There is nothing new to test. A build and a check that the formatter reports no changes are enough.